The sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out, `public:` sits at the left margin, and `case` labels share a line with their `return`. This makes diffs noisy and side-by-side review awkward. I want every file, including the conversion job tests, brought to a single uniform style with a narrower line width, without changing any behaviour or any expected test value.

The conversion job test currently builds its expected vectors on a few very long lines. The `expected` list of Convert steps packs up to five entries per line, and the `lblProgressHistory` and `OpenReport` expectations run past the width the other files are moving to. Other files have the same problem. `BusySections` has a long `names` array. `TextLogName` and `ReportIdOf` are written as one-line bodies. `DefaultAnswers` has a flush-left `public:` and case labels with inline returns. There are also long lines in `clsConvert::Convert` and `inputBox`. Nothing here is wrong in behaviour. The code was simply written against a wider limit and looser rules than the project now wants.

Rather than hand-edit the places I happen to notice, I'll reformat the whole tree with the project's formatter under the tightened settings. That puts every file through the same rules and keeps later changes from drifting back. The likely rule changes are:
- a smaller column limit,
- indented access specifiers,
- case bodies on their own line,
- no single-line function bodies.

A long initializer list that no longer fits can get one element per line, as `expected` will. Whether the formatter instead fills elements into the remaining width probably depends on its bin-packing setting, and that needs a look in the config.

The edge cases are the things a formatter must not alter. String literals must stay whole; "Saving Report...:" + run.Output() + "/Orders List.rpt" keeps exactly the same pieces. Element order in the expected vectors must be preserved. Trailing comments, such as "fails the check", must stay attached to their statement. Since only whitespace and line breaks move, the existing tests are the check. `ConvertJob` and the durability and SQLite tests should pass with no change to their expectations. A formatting check over the tree would then catch any file that was missed.